A JPEG with a bad Huffman table is refused with only "Corrupt JPEG", and some sound-enough files, including JPEG tiles inside a TIFF, fail to load at all. JPEG files should go through a decoder that states the real reason in its own words. Files it can decode should load, and damaged ones should still be refused.

Today JPEG decoding goes through stb, and JpegForTiff sniffs the data with SniffStb and then calls stbi_load_from_memory. stb gives no detailed reason, so overfull or truncated Huffman tables only produce "Corrupt JPEG". A scan that uses an undefined table has to be refused outright, because stb would run on an uninitialised table. I am moving JPEG decoding, TIFF strips included, to libjpeg-turbo through jpegcodec. Its messages carry the real cause, such as "Bogus Huffman table definition", and it falls back to the standard tables for scans with no DHT, so those files now load.

In this test, the load error text changes to libjpeg's wording. The probe is different. It reads headers only up to the first scan, so a bad table that sits after the first scan is not noticed there. ProbeFile's ok should therefore equal c.afterScan rather than always being false. The clean base file must still load. The CLI tests and regress tests need the same new wording, and the undefined-table cases should now expect "ok".